The refresh that runs after each applied message batch spends too long regrouping pending orders by rate once many orders are listed. Rebuilding the rate groups looks each member up in the order container one at a time, and placing each order into a group reads that order's instrument, side, condition type and rate again for every group it is checked against. The grouping result must stay exactly as it is: the same members kept or dropped, and the same group chosen for each order. It just needs to cost much less per batch, so that large order books do not slow quote handling.

Today TPAMOrderListContainer::Rebuild first calls Rebuild on each group in a copy of the group list. Each group's Rebuild erases any member that OrderListContainer().FindById no longer finds, or whose RateText no longer equals the group's rateKey_. After that the container drops empty groups and calls AddOrder for every listed order. That path goes through FindGroup, which for every group compares the group's InstrumentId, Side, CondType and RateKey against the order's InstrumentId, Side, CondType and RateText. So the work grows with members times container lookups, plus orders times groups times four accessor calls, and three of those accessors return strings.

For the rebuild, I will walk the container once to collect the listed order ids into an unordered_set, then pass a pointer to it into each group's Rebuild. The group checks membership in that set instead of calling FindById. Giving the parameter a nullptr default keeps any other caller of Rebuild on the old FindById path. The only change to ordering is that Count and the set are now read before the groups rebuild. All of this runs under the container's lock, so I expect no difference. I considered giving the order container its own id index, but that reaches further than this regrouping needs.

In FindGroup I will read the order's rate text and instrument id once, before the loop. The rate is tested first because the group holds it itself, and it probably rules out most groups. Side and condition type are read from the order only the first time a group's rate matches. For the group side of the other comparisons I will read the group's first member directly. I believe the group's InstrumentId, Side and CondType accessors come from that member anyway, but I still need to confirm that. A group with no members has to compare as instrument 0 with empty side and condition texts, which matches what those accessors probably return for an empty group. The parent-group check after the match stays as it is.

I also need to update the header declaration, and the batch benchmark should clear accounts, positions and orders before it runs. Otherwise leftovers from earlier rows would distort what the mixed rows measure in the refresh.

Tests should pin down several cases. A member whose order leaves the container is dropped, and its group becomes invalid once it is empty. A member whose rate changed leaves its group and is re-placed by rate. Orders that differ only in side, condition type or instrument never share a group. Calling Rebuild with no set behaves the same as before.